Sprite image names such as "brick" are written out as string literals in several places, including the level checker's probe for the game data. A typo in any copy fails silently. The names should be defined in one place. Level-file functions should take only the data they use, not the whole game structure.

The checker tests whether tezmola.pak is present by calling lookupSprite("brick") and warning when it returns 0. The brick code spells the same names again in brickImageName ("brick", "brick_steel", "brick_ice1" to "brick_ice3") and in layFrame ("pipe_vertical", "pipe_horizontal", "pipe_corner"). If the brick image is ever renamed, the checker's probe would fail without any error and wrongly claim the data is missing. I'll put the names as constants in game/images.h and include that header in both places. The checker will probe with tezmola::kBrickImage, which keeps its lookup tied to the image the game actually draws.

Separately, the level helpers are being narrowed to take only what they use, for example readLevelFile taking a document and a level count. So the checker's failure path now passes game->levelDocument to reportUnreadableFile instead of the whole game. I still need to look at reportUnreadableFile's declaration and its other callers to confirm it now accepts a document. A test should pin down that each BrickKind and hit-point value maps to the same image name as before, including negative hit points and 4 or more mapping to ice3.